The underlay view decides whether to re-upload a picture's texture by guessing from a sampled hash of its border and sparse interior. Edits it misses leave a stale image on screen. Every real change should reach the screen, and unchanged pictures should not cost a hash each frame.

Today the renderer's TextureSlot remembers the data pointer, width, height and a signature from pictureSignature, which hashes the border rows, the edge pixels of each row and every 997th byte. That catches border repaints and whole replacements. An in-place change to an unsampled interior pixel goes unnoticed, though. So does a new picture that lands at the same address with the same size and sampled bytes. The hash also runs on every bind. I'd rather have the Picture name its own contents: a 64-bit version taken from a process-wide atomic counter, assigned when the picture is made. Code that mutates data in place calls touch() to get a fresh number. Starting the counter at 0 and incrementing it before each use leaves 0 free as the slot's "nothing uploaded". The slot then keeps only the name and version.

Every in-place writer, paintBorder for sure, probably needs to call touch(). I still need to check for others. A test should load a picture, repaint it twice with the same colour, reload the same file, load another, and create a fresh Picture. It should then check that all versions are distinct and nonzero.